While the client waits out the rest of TicksSend between sends, it spins on the message pump every tick and never sleeps, so a long or stalled transfer keeps a whole CPU core busy. The wait should still let messages through and last the same time, but it should sleep in short steps between pumps.

The pacing wait now pumps messages once per tick until TicksSend has passed. The tests pin this down by counting pumps: 10 for a call that waits the full pacing, 8 for one that waits 8 ticks, and no sleeps at all. That is a busy loop. On a slow line, where a file write can wait seconds for the device, it keeps a core fully loaded. The end-to-end file-write test in the other changes now checks that too.

I mean to keep the waited time the same and to swap per-tick pumping for short sleeps with a pump in between, so the UI still gets its messages. The tests should then check elapsed time, not pump counts. The first test checks that Clock.T moved by 10. The pacing test keeps its 8 ticks but expects 3 pumps and sleeps of 2, 2 and 1. Sleeping the whole remainder in one go would make the UI stall, which is why the steps stay short. The last step should be shortened to whatever is left, so the wait does not overshoot.